When a CLI command fails mid-conversation with the device, the message is vague. Every open failure says "no device answered", even when the device did answer and then failed while its programs were being read. Later failures give fixed phrases like "the device did not acknowledge every frame", which say neither whether the link broke or the device went quiet nor how far things got.

Program and all-presets files are also sent as long as their size is right, even when fields inside are out of range.

Wanted:
- Messages that name the step that failed, the kind of failure and the progress made.
- A content check on files before the device is opened, with a `--force` option to send such a file anyway.

Today every command builds a `DeviceSession`, and if `Open` returns false it prints "no device answered". That is wrong whenever identification succeeded and only the initial read failed. After that, each `RunUntil` failure has its own fixed phrase: "the device did not acknowledge every frame", "the device did not send all presets", "the device did not take the changes", "the device stopped reporting levels". None of them can tell a broken link from a device that stopped answering, and none says how many frames got through.

The session now knows the difference. It records whether it identified the device and whether it stalled, and its `FailureText` turns that plus the progress hooks into "the device stopped answering" or "the link to the device failed", optionally with "N of M frames acknowledged". So the CLI side needs only two small helpers. `StepFailed` prefixes a description of what the command was doing to `FailureText`. `OpenFailed` picks between "no device answered" and a step failure for "reading the device's programs", depending on `Identified()`. `WaitForAnswers` gains a `doing` argument so Write, Recall and Store each name their own step.

Apply is the odd one out. Its changes go out as change frames, not as a numbered queue run, so a frame count from the progress hooks would mean nothing there. I ask for `FailureText(false)` and append the number of changes sent, computed under the image lock as `ChangeFramesBuilt() - sentBefore`, the same way the success path already does.

For the range check, `SendableFile` currently takes a sizes span and a description, with file-scope constants passed in by each caller. It now also has to choose between `CheckProgramFile` and `CheckAllPresetsFile`. Passing a third matching argument would just repeat the pairing at every call site, so I replace the parameters with a `FileKind` plus a `force` flag and move the size tables inside. The check runs before the device is opened, in keeping with the existing rule that a bad file costs nothing. The message names the path and the first bad field, and hints at `--force`.

The import functions get a `RangePolicy` argument, and `Ranges(force)` maps force to `Skip`. Without force, the file is checked twice, once up front and again on import. That is cheap and keeps the window path checked. With force, both checks are skipped.

Apply never calls the import functions; it works from the bytes that `SendableFile` returned, so the up-front check is what covers it. Restore, Write and Apply each take the `force` flag. The argument parser that passes `--force` through probably needs the matching change and still needs a look.

Tests should pin down several cases:
- An out-of-range program or all-presets file is refused with path, field and hint, and no session is opened.
- With force, the same file goes through.
- An identified device whose read fails reports the reading step rather than "no device answered".
- A stall during Write or Restore reports the acknowledged frame count.
- An Apply failure reports how many changes were sent.

One edge to watch: Identify and Backup open without an initial read. If `Identified()` could be true there after a failed `Open`, the "reading the device's programs" wording would be slightly off. Probably that cannot happen, but it deserves a check against `Open`.